Refreshing a page in the locate window scans the whole document on the window's thread, so a large document freezes the window until the scan is done. The user cannot see progress or stop it. Refreshing should run without blocking the window. It should show its progress on a line below the pages and offer a cancel button. The same line should report when a refresh stopped early, or when a jump or delete is refused. Closing the window should stop any scan still running.

Today `LocateWindow::refresh` copies the custom expression into the model, calls `model_.refresh(page)` and redraws the list, all synchronously. That whole-text scan is what blocks the UI. The replace and analysis windows are getting the same treatment through a shared `BackgroundScan` helper, so I'll use it here too rather than put threading inside the model. The window snapshots the text and pattern, runs `LocateList::scan` under a `ScanGuard`, and installs the entries in the finish callback on the window's thread. That keeps the model touched only from one thread. The model's `refreshNotice` turns the `ScanOutcome` into text.

The header needs the `BackgroundScan` member, a notice label, a cancel button with accessors for tests, a `showNotice` helper, and a `closeEvent` override that cancels. Edge cases: a refresh while one is running is ignored. An empty custom pattern leaves the list untouched. Deleting markers mid-scan is refused, since the list is about to change. Tests should check that the list only updates once the scan ends, that cancel hides and reports, and that closing stops the scan.